Loading a description becomes very slow when one node has many child elements. Each child that repeats an earlier element name is merged into that name's existing property, and finding it costs the length of everything collected before it, so a node with thousands of children takes quadratic time. The merged result should not change: one property per element name in first-seen order, repeats joined with tabs, attributes from the first occurrence. Only the cost should change, to about one step per child element.

Today read_description calls remember for every element child. remember first builds the attribute string, then walks desc.properties comparing each name with the element's name. On a match it appends a tab and the text and returns, so the attribute string it built is thrown away. Otherwise it pushes a new Property. That walk is the quadratic part. A node may name an unbounded number of children, and the same quadratic pattern shows up in the link lists elsewhere in this work.

I will keep a hash map from element name to position in desc.properties. The map lives for the length of one read_description call and is passed into remember. Its keys can be string_views of element.name(), because those point into the parsed pugi document, which outlives the function. That avoids a string copy per child, while the Property still stores its own copy of the name. Since try_emplace records desc.properties.size() before the push_back, the stored index is right. Sorting or deduplicating afterwards would lose first-seen order and the per-name join, so a lookup at each insertion fits better. I will also check for a repeat before building the attribute string, so repeats skip work whose result is never used.

The behaviour must stay as it is. Tests should check that repeated children give one property whose value holds the texts tab-joined in document order. They should check that the attributes come from the first occurrence and that property order follows first appearance. A node with a very large number of repeated children should load quickly.